The learned reader scores each digit only by the probability of its top class. It keeps nothing about the other digits the model thought possible there. Because of that, a reading cannot be weighed against the painted number's check digit. We want each decoded digit to carry its alternatives too, so a check-digit-aware confidence can be computed.

Today DecodeCtc does greedy CTC decoding. For each non-blank column it pushes a new digit when the class changes, storing text, score and column span. When the run continues, it keeps the max probability as the score and extends the span. Nothing else about that column survives, so the alternatives are lost. For each digit I need the ten digit probabilities taken from its peak column, renormalised over digits only (blank excluded), since the check-digit posterior asks "which digit is it, given it is a digit".

I add a parallel digitChoices vector and fill it whenever a digit starts or its peak rises. I use strict greater-than, so a tie keeps the earlier column, the same as the old max. That replaces the std::max update with an explicit comparison. The header needs <array> and a doc note. The reader then feeds text plus choices into CheckDigitPosterior. A test should check that a repeated-run digit takes its choices from its peak column, not its first, and that the choices sum to 1.